When ZvHeaderInfo::AddNote or AddLayer runs out of memory (1002), every note or layer the header already held is deleted and lost, not just the new one refused. Each addition also copies the whole table, so building a header costs quadratic time. On failure the header should stay as it was, and additions should cost amortised constant time.

Today AddNote copies m_notes into a second vector on every call. If push_back fails, it deletes every note in that copy, so the header loses all its notes. AddLayer does the same: it collects every layer pointer into a list, and if m_layers[number] fails, it deletes them all. So a 1002 wipes out the earlier entries even though the header comment promises only that the new item stays the caller's. The copy on every call also makes n additions cost O(n²).

ZvShieldedPointerVector::PushBack already has the pattern I want. It remembers a room count, appends in place while count + 1 is below the room, and otherwise builds a doubled block beside the old one and swaps it in only once it holds everything. I will move that into a shared helper and use it for the notes. The map needs its own version: copy into a grown map, add the new entry, swap, then set m_layerRoom to 16 doubled until it reaches at least count + 1. I am adding m_noteRoom and m_layerRoom, both 0 at the start. DeleteLayers must reset m_layerRoom, and whatever clears the notes probably needs the same reset, which I still need to check. The replace path for an existing layer number does not allocate and stays as it is. Tests should inject an allocation failure at each step. They should check that the earlier notes and layers are still present and counted, that the refused pointer stays with the caller, and that additions succeed again afterwards.